Several places repeat their own checks for ASCII digits and for ASCII letters-or-digits. There are private helpers in the HTML character-reference code and in the language-tag code, plus open-coded range tests elsewhere. These should become one shared definition next to the existing ASCII letter and HTML-space checks, so the behaviour stays consistent and the duplicates can go.

The shared ASCII header already has constexpr isAsciiAlpha and isHtmlSpace, both taking an int so they work on a byte or a character. The encoding code keeps its own isAsciiDigit and isAsciiAlphanumeric that take a char. The language-tag code has a second isAsciiAlphanumeric built on isAsciiAlpha. HoldsLetterOrDigit and the placeholder scanner write out the '0'–'9' test by hand. I will add constexpr isAsciiDigit and isAsciiAlphanumeric to the header, using the same int signature and composing from isAsciiAlpha. The logic matches what every copy does today, so behaviour does not change.

Then the local copies go, and the files that lack the header include it. One catch is that std::all_of was passed isAsciiAlphanumeric as a function name. If the shared version is ever overloaded, or is just a different function, passing it by name gets fragile, so I will wrap the call in a char lambda. A char above 0x7F is negative when it converts to int if char is signed, and it still falls outside both ranges. Tests should check the range boundaries: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', plus a high-bit byte.